When a pid file path cannot be used, for example because a directory sits there, the entry cannot be removed, or its parent directory is missing, services are stopped and then fail to start, so nothing ends up running. The check should happen before the running service is stopped, and a failure should leave that service running.

Today clear_pid_file_path returns void. When lstat fails for any reason it returns silently. When something other than a regular file is there, it tries unlink. If unlink fails it only logs a warning. So a directory at the path only draws a warning, and an lstat error other than ENOENT or a missing parent directory pass unnoticed. The service is then started, or a running one is stopped for a restart, and the failure only appears once the new process cannot write its pid file. I'll make it return Status. It fails on an lstat error other than ENOENT, on a missing or non-directory parent, and on a directory at the path, which I won't unlink because its contents belong to someone else. It also fails when unlink fails, and still logs the warning.

The start paths for nginx, haproxy, dnsmasq and dhcpd need to propagate the error. The init and deploy paths for dnsmasq and dhcpd should call it before stop_dnsmasq or stop_dhcpd, so a bad path leaves the old process running. For dhcpd this applies only when there are scopes, since otherwise nothing restarts. Tests should cover each failure case, check that a regular file is kept, and confirm the running service is left untouched when the check fails.